The bilinear sampler's run function takes its samples eight at a time with AVX2 where the processor has it. On processors with AVX-512 (with the byte-permute and byte/word extensions), half the vector width goes unused. I want a faster path for those machines that gives exactly the same bytes and validity flags as the one-by-one sampler, including at plane edges and for positions that are not numbers. Tests must also be able to force each path, not just "plain or not", so every path can be checked against the scalar result on any machine that has it.

Today SampleRun takes a bool plain. When plain is false and HasAvx2() reports AVX2, it hands the whole run to SampleRunAvx2. Otherwise it samples position by position. The only choice a caller or test has is fastest-available or scalar. With a third path, "fastest" stops naming one thing, and a test on an AVX-512 machine could no longer reach the AVX2 path. So I'm replacing the bool with an enum, SamplerPath, with kBest, kPlain, kAvx2 and kAvx512. A path the processor lacks falls back to the next best, and SamplerPathAvailable lets tests skip paths the machine can't run. The default stays kBest, so callers that passed nothing keep the fastest path. Any caller that passed true for plain probably needs updating, and I should search for them.

For groups of sixteen whose neighbours all lie inside the plane, SampleRunAvx512 splits the positions eight at a time into whole and fractional parts. It gathers each pixel with its right neighbour as 8-byte pairs for the top and bottom rows. A VBMI byte permute lays channel k of a pixel beside channel k of its neighbour as 16-bit words. One madd against packed weights (256−gx low, gx high) gives the horizontal sum, and a float multiply-add with 256−gy and gy gives the vertical one. Every intermediate is a whole number below 2^24, so float is exact and the result matches BlendEightAvx2 byte for byte. A constexpr PairIndex table holds the two permutation patterns.

Edge groups come up often: the last column and row fail the strict cx < lastX and cy < lastY test. Sending each of them back to the eight-wide AVX2 path would waste much of the gain, so EdgeSixteen redoes SampleClamped for sixteen positions. It clamps both coordinates to ±kFarAway, clamps to the plane's edge, fetches four pixels per lane by scalar loads, and sums in 32-bit integers. The bound is 255·511·511, under 2^31, so the sum is exact. It then shifts and clamps to 0..255 as WeightedChannel does. This relies on plane.x and plane.y being at most kFarAway and the plane being non-empty, so that coordinate differences fit in 32 bits. Without those conditions the group goes to SampleRunAvx2. The sixteen-wide loop only runs at all when pixels exist and both origins are non-negative. The tail of fewer than sixteen positions always goes to SampleRunAvx2.

Edge cases matter here. In SplitEight, any position outside 0..kFarAway, including NaN, which fails the ordered compares, becomes −1 before truncation, so it fails the inside test rather than producing garbage indices. In EdgeSixteen, a NaN lane is masked out of the store, so its 4 output bytes stay untouched and its valid byte is 0, exactly as the scalar sampler leaves it. GCC 12 warns maybe-uninitialized on some 512-bit intrinsics that start from an undefined vector, so I suppress that diagnostic around the block only. HasAvx512 requires avx512f, avx512bw and avx512vbmi together.

I considered having AVX-512 only widen the AVX2 code without the byte permute. The permute lets one madd do the horizontal blend for four pixels' channels at once, which is the point of requiring VBMI.

The test should loop over kBest, kAvx2 and kAvx512, skipping unavailable ones, and compare each against kPlain at start offsets 0 and 3. The existing random mix rarely yields sixteen consecutive inside positions, so I'll force alternating stretches of 32 to be inside. Those stretches include floored x and floored y, which put whole columns and rows into the group. That way both BlendSixteen and EdgeSixteen are exercised, and the failure message should name the path.